Message-box checks in Varpick's window tests wrap every recorded message and caption in `Utf8(...)` before comparing them with plain strings. That is noisy and easy to forget. The recorded box text should compare directly against literals and still print readably when a check fails. The message-box recording and the temporary-program-folder set-up should also be shareable by other application window tests, not tied to Varpick's own fixture.

Right now `ShownMessage` keeps `message` and `caption` as `wxString`. Almost every test that checks a box therefore goes through `Utf8(box.message)` to get a `std::string`, which gives a clean comparison and a readable failure message. I see this in the missing-database tests here, the German error-box test, the drop tests and the save/export tests. `ExpectMessage`, `ShownMessage`, `BuiltProgramFolder`, the temp folder, the language environment handling with its restore in `TearDown`, and `Utf8` all sit in the Varpick fixture header. I plan to move that shared machinery into a common application-window test base. `VarpickApp` derives from it and keeps only its database and pref.set helpers, with `Init` forwarding to the base's run of `OnInit`.

I will convert the text to UTF-8 once, when `ExpectMessage` records the box, and store it as `std::string`. The `Utf8` wrappers at the call sites then go away. One case needs care: the overwrite question builds its expected text with `wxString::Format` around `wxString::FromUTF8(path)`, so that expectation now gets passed through `Utf8` itself. The drop test file probably needs the Varpick fixture header included explicitly; that still needs a look. The existing assertions already pin the behaviour: the English and German texts, the captions, styles and counts.